A formatting command in the rich text editor, such as applying bold or a font, should count as an edit: it should raise the same change notification that a content change raises. Today callers outside the editor have no way to request that notification.

The editor's change reporting goes through its own `change()`, which callers outside the class cannot reach. The character setters (`setSelectionBold`, `setSelectionFont` and the rest) route through `mergeSelectionFormat`, a private wrapper that does nothing but call `mergeCurrentCharFormat`. One option is to make that wrapper call `change()` as well. That would make every setter report, even callers that only adjust formatting and do not want an edit recorded. I'd rather let the command decide, so I expose a small public `notifyChange()` that runs `change()`. Since the wrapper then adds nothing, I drop it and have each setter call `mergeCurrentCharFormat` directly. A section comment will note that the setters apply to the selection, or to the format of the next typed text when nothing is selected.

I need to check how `change()` behaves while `silenced_` is above zero. A test should pin down that a formatting command which calls `notifyChange()` reports the change once. It should also check that a setter with an empty selection still changes the format of text typed afterwards.